The add-in interface header still names its parameters and data members in PascalCase (Index, Caption, FileName, Code, Data and so on). The rest of the project names locals, parameters and members in snake_case, so code that implements or calls these interfaces mixes the two styles. I want every parameter and data member in the header renamed to snake_case, and the code that uses them brought along with it. Type names, method names, the exported entry-point name and all behaviour must stay exactly as they are. This is a naming cleanup only.

The header declares the IDE-facing interfaces as abstract classes: TIMenuItemIntf, TIMainMenuIntf, TIComponentInterface, TIFormInterface, TIModuleInterface and TIToolServices. It also defines the TIMenuClickEvent struct and the function-pointer aliases TExpertRegisterProc and TExpertInitProc. Every parameter name in these declarations is capitalised, for example InsertItem(Index, Caption, Name, Hint, ShortCut, Context, GroupIndex, Flags, EventHandler), SetPropByName(Name, NewValue) and CreateComponent(Container, TypeName, X, Y, W, H). The two data members of TIMenuClickEvent, Code and Data, are capitalised too. Overrides and implementations copy these names, so PascalCase locals keep spreading into code that is otherwise snake_case. The test host and the component lookup helper are examples.

Most of the rename is harmless to the language. Parameter names in pure virtual declarations and in function-pointer types have no effect on overriding, on the vtable or on the signature. That covers InsertItem, FindMenuItem, GetComponent, Save, CloseFile, RaiseException, the `expert` parameter of TExpertRegisterProc, and `tool_services`, `register_proc` and `terminate` in TExpertInitProc. Naming a parameter `terminate` inside a function type does not clash with std::terminate, because that name never enters any scope that matters. The one change with real reach is TIMenuClickEvent. Its fields become `code` and `data`, so any code that reads or assigns .Code or .Data stops compiling until it is updated. That includes the member-binding helper just below the struct, and code that builds the event by designated initialisers. I still need to look at those places. The operator bool and operator() bodies inside the struct change with the fields. I choose `short_cut` rather than `shortcut` so that it maps one-to-one onto the old ShortCut.

I rename only parameters and members, not methods or types. The method names (GetParent, InsertItem, GetUnitName and others) and the T-prefixed type names form the shape that add-ins are written against. The kExpertEntryPoint string "INITEXPERT0017" is the exported symbol the host looks up, so it must not change. Renaming methods would be a much larger change with real compatibility cost, while renaming parameters costs nothing outside the sources.

The comments above some declarations still refer to Name, NewValue, ForceSave, Container, TypeName and Message. They read as prose describing the arguments, and for now I leave them as they are. A later pass could bring them in line with the new names.

Several other places have to move with the header. The test host's MenuItemW::InsertItem override takes the new parameter names. It is not required to, but it should match. It also stores event_handler into HostMenuItem::on_click. This suggests renaming the fields of the test structs HostMenuItem, HostComponent and HostModule, and the fault flags on RecordingHost (no_parent, no_menu_items, no_main_menu, register_result), all in the same sweep. The code in FindComponentByType and AddLangComponent should use snake_case parameters and locals as well. Every test that sets those flags or reads those fields has to follow. The compiler catches any use I miss, since these are field names rather than strings.

Behaviour does not change, so no new test is needed. The existing suite should build and pass unchanged. The tests that check InsertItem call-log strings and click handling through on_click matter most, because they show that TIMenuClickEvent still dispatches to the bound member with the sender the host passes.